With cached updates, rows written by ApplyUpdates stay pending until CommitUpdates is called by hand. That is awkward inside a transaction the caller opened, as the record form does. A second ApplyUpdates in that transaction writes the same rows again. A commit does not confirm them, and a rollback does not tell the query that nothing was kept.

What's wanted is that once rows are written they no longer count as pending. Rows already written in the open transaction should not be written again unless they changed since. A commit should confirm them, and a rollback should make them pending again with the user's values.

Today UpdatesPending is simply whether log_ is non-empty. ApplyUpdates walks the log and writes each row through applyRow, and never empties the log. CommitUpdates is what copies values into original. The row being written exposes its values through fieldValue, and exposes original through fieldOldValue. A delete is matched on original unless the row's status is Inserted. This works for a one-shot apply in the query's own transaction followed by CommitUpdates. Inside an outer transaction, though, the query cannot tell what that transaction already holds or how it ends.

I can't just clear the log on success, because a rollback would then lose the user's changes. I also can't set original on success, for the same reason. Instead each row records the transaction it was written in (writtenIn), the values written, and whether it was a delete. It also records whether the database ever held it (inserted). The confirmation runs only after a commit, which needs the Database to hand out a transaction number and run actions after commit. On rollback or close those actions are dropped, and the rows stay pending with the user's values. The bookkeeping doesn't have to be cleared by hand for that, because the number of a transaction that never committed won't match a later one.

The subtle part is which values count as stored. A row written, then edited again in the same transaction, must be written against what it last wrote, not against original. So applyRow takes the stored values explicitly, and fieldOldValue, and fieldValue during a delete, read from applyStored_. That also covers a new row the open transaction already inserted. Delete can no longer just drop such a row from the log, because it has to be deleted in the database too. UpdatesPending becomes "has something not yet written in the open transaction". Refresh keeps refusing while log_ is non-empty, since a rollback could still bring rows back. Post and the non-cached Delete pass original as stored.

The tests should cover an apply through the query and through Database::ApplyUpdates, each with a commit and with a rollback. The first apply makes two statements, and a second apply adds none. UpdatesPending is false while the outer transaction is still open. After a commit the row is Unmodified and its OldValue is "Alterado". After a rollback the rows are pending again. The existing test of the query's own transaction should now expect nothing pending without any call to CommitUpdates.